The update engine's tests against the devserver program, the loopback update server and nginx each build their own test harness. Each has its own owner of the engine, retry settings, game folder, message recorder, list-line and entry builders, and code to fetch a file or run a pass. The copies have already drifted: module folders, dates, line endings and entry names differ. A fix to one harness does not reach the others. I want one shared harness that all these suites use, with each suite keeping only what is its own. The tests should check the same behaviour as before, and the file headers should be shorter.

Today the devserver suite is a test class that is also a patch::UpdateOwner. It answers GameDir, UpdateUrl, ModuleDir (the temporary root), NoUpdate and Target itself. It owns a TempDir root, a game folder under it, a URL, a PostRecorder and a CMyUpdateManager built with short retry pauses, and it stops the manager in TearDown. It also carries its own Game and GameFiles helpers, Line and Entry builders that hash bytes with CMD5, and Fetch and RunPass. RunPass writes list.md5, loads it and waits for WM_UPDATE_DONE. The nginx suite has a separate Owner struct, and the loopback suite has its own kSettings, kTitle and type aliases. This is the same harness written three times.

I move that harness into a shared fixture and have the devserver class derive from it. What stays here is only what belongs to the devserver: reading the skip file and the ports in SetUp, UseServer, Served, Requests and the random case name. The no_proxy setting, the manager's Stop, the owner overrides and the members all move out. My SetUp override does not call a base SetUp, so the shared fixture has to do its setup in its constructor, or I have to call it here. I need to check this before relying on it. StartDownloadThread still runs at the end of SetUp, after UseServer has set the URL.

The old Line builder always ended a line with "\r\n". The loopback suite probably needs other endings to test how lines are read. So the shared builder takes the ending as an argument, and every call here passes "\r\n" so the lists stay byte for byte as before. The shared RunPass probably stops returning the result so that suites that only care about posted messages can use it too. I add a small Result wrapper here that runs the pass and returns m_manager.LastResult(). The call sites keep their shape, and the second pass in the check test only checks the request count.

The nginx suite had its own Entry with a GBK-converted name, a fixed date and type "0". It would clash with the fixture's Entry, so I rename it to Listed there. Its ModuleDir was the game folder, while the devserver suite used the root. I need to confirm the shared choice works for both. Otherwise the fixture's ModuleDir has to stay overridable. The nginx tests also move from TEST to TEST_F and use m_root instead of a local TempDir.

In the cut-transfer test I can tighten the check. It used to assert that the game folder held two files, that big.pak was the old bytes, and separately read the part file. Now it compares GameFiles against an exact map. The map holds the old big.pak and the part's path relative to m_gameDir, with the first 300000 bytes of the fresh file. For this, ResumePartPath's result becomes an fs::path through FsPath, and its generic form has to match the generic_u8string keys that GameFiles builds. This holds as long as the part path is ASCII, which it should be for "Data/big.pak".

The suites should pass unchanged in what they assert. The GBK name with a 0x5C trail byte still has to land in the right folder. The held file still has to fail by name and then come in on the next pass. The volume check still has to refuse before any byte is written. While touching the files I also shorten the header and case comments without changing their meaning.